The R12 save test for names spelt with \U+ escapes does not hold as written. Its count of how often the escaped name appears in the saved file does not match the occurrences its own comment lists. Its cross-check with ezdxf cannot work either. ezdxf will not accept a backslash in a block name, and its audit prints complaints after our lines. The test should count exactly the occurrences that are actually written. ezdxf should still confirm that the drawn line, the text and the current layer resolve to table entries, so a regression in how new entities spell their names gets caught.

Today `EscapedR12()` builds one fixed R12 drawing. It has a layer, a text style and a block, all named with `kEscapedName`: two \U+ escapes followed by GBK bytes. The block holds a line, and a line on that layer sits in ENTITIES. The test opens the drawing, makes the layer current, sets $TEXTSTYLE, draws a line and a text, inserts the block, and saves to "drawn.dxf". It then counts "\n<name>\n" occurrences and expects 13. It also looks for the new line's layer written before a group-10 value starting "30", and has ezdxf check every modelspace entity, the INSERT's block and $CLAYER.

When I add up what the file should contain, I get 12, not 13. The layer entry and the style entry give two. The block's 2 and 3 groups give two more. The line that was read in, $CLAYER and $TEXTSTYLE add three, and the new line's layer adds one. The text's layer and style give two, and the reference's layer and block give two. I'll set the expectation to 12 and rewrite the comment to list these items one by one, so the number can be checked against the list. I'm also dropping the search for the exact "LINE / 8 / name / 10 / 30" sequence. It ties the test to one way of laying out groups and number text, and the count already covers the new line's layer. The GBK check stays as it is.

The ezdxf part is the real difficulty. ezdxf does not take a backslash in a block name, so it cannot be pointed at a file that has the block. Changing the escaping we write is not an option, because the escaped form is exactly what the test exists to preserve. So `EscapedR12` gets a `block` parameter, defaulting to true, and the BLOCKS section body goes in through a placeholder. With false, the section is written empty. The '@' substitution still runs afterwards, which keeps the name spelt the same way in both variants. The placeholder must be a character the rest of the text never uses. '#' fits, and the replacement happens before the '@' loop, so the escaped name cannot bring in a stray '#'.

For the cross-check, I'll write the block-less variant to "plain.dxf" and open it as a second document. Then I repeat the same layer, $TEXTSTYLE, line and text steps, leaving out the insert, and save to "drawn.dxf". The first save is renamed "inserted.dxf" so the two files stay apart. The script stops asking about INSERT. The expected lines are the two LINEs with their layers, the TEXT's layer and style, and `current`.

Two smaller points. The `$CLAYER` in the Python script gets a backslash in front. I think `test::ezdxfRun` passes the script through something that expands `$`, which I still need to confirm. Python keeps the backslash in "\$", so the lookup reads the header key only once that expansion has taken the backslash out. Also, ezdxf's audit reports the backslash in the layer name as invalid, even though that is the file's own spelling. That report comes after our prints, so I'll compare only the prefix that is the length of the expected output, and print the full output when it fails.

What the test should pin down: the count of 12 with its itemised comment, no GBK spelling anywhere in the saved file, and ezdxf resolving every drawn entity's layer, the text's style and $CLAYER to existing table entries. The skip when python3-ezdxf is missing stays. Other tests that call `EscapedR12()` keep the block through the default argument.